On Linux and Windows the custom menu bar has no keyboard access. Alt does not reach the menus, and there is no Quit entry, because the app relies on the macOS application menu for quitting. Add keyboard-mnemonic menu titles and a File > Quit entry off macOS. On macOS the File menu stays as it is.

The menu bar test collects each top-level action's text and expects exactly "File", "Keyboard", "Window", "Help". It also expects the File menu to be Save, Open, a separator, and Preset on every platform. Once titles carry an ampersand mnemonic, `text()` returns "&File" and the like, so the title comparison breaks. Some translations may lack the letter and rely on a separate Alt shortcut instead, but the test should not depend on where the mnemonic sits. So I strip '&' from each title before comparing. That keeps the check about the visible words, not the mnemonic placement.

The File menu now differs by platform. On macOS the quit lives in the system application menu, so the list stays Save, Open, separator, Preset. Elsewhere it gains a separator and Quit at the end. I split the expectation under `Q_OS_MACOS` instead of removing the entry by hand in the test. That way each platform pins its own exact list, including the separator before Quit.